The gate and baseline code in core writes warnings and reports directly to a stream and returns an exit status. Core also depends on exit-status constants. As a result the gate's outcome can only be checked by scraping stderr, and core is tied to CLI concerns. The gate should return a plain result instead: what blocks, how many violations were baselined, and the warnings. The CLI then decides what to print and which exit code to use.

Right now `run_gate` takes an `std::ostream& report`. It writes input warnings, collection notes and baseline problems to that stream through `write_warning`, and it returns a `GateResult` holding `blocking` and an integer `status`. It also keeps a local `baselined` count and probably prints the boxed report itself. `filter_blocking` writes the malformed-suppressions warning to a stream too, and it is shared with the baseline command's `current_violations`. That is why core includes `exit_status.hpp`. My plan is for `run_gate` to collect warnings as strings, in the order they arise and without the warning prefix. `baselined` becomes a field of the result, and `blocked()` is derived from whether `blocking` is empty. I'm not keeping a status field, because a second source of truth could drift from the list. Rendering moves into a separate `render_gate_text(result, mode)`. It needs the mode because the report likely differs between staged and file runs. It outputs each warning line, then either the boxed report or the clean line when only baselined violations exist.

`filter_blocking` changes to append to a `std::vector<std::string>`. That means `current_violations` and `run_baseline_command` change with it, and the latter returns a structured outcome for the CLI to print. `cmd_gate` then prints the rendered text, flushes, and maps `blocked()` to `kBlocked`. It records guarded violations only for staged runs. Tests should check that the rendered text keeps the same warning order as before: input warnings, then notes, then suppression, then baseline. They should also cover baselined counts that stay out of `blocking`, and the clean line when everything was baselined.